Nearest-colour lookup is a hot path, and the search inside each call still spends time on branches the processor cannot predict. Picking the starting block does a binary search over the blocks' highest sums, and which way each step turns depends on the input colour. The final pick among the eight lanes is also a plain scalar loop. I want the lookup to be faster without changing any answer. It must return the same entry as now, including the rule that on a tie in distance the highest index wins, for every palette size and every input colour.

Today `NearestColour::Find` works out the colour's sum and then picks a start block with `std::lower_bound` over `highestSum_[0..blocks_)`, clamped to `blocks_ - 1`. From there it measures blocks outward while a block's bound could still equal or beat `best`. Each `measure` call keeps, per lane, the best distance so far and its index, and folds the lowest distance into `best` with a three-step shuffle-and-min. At the end a scalar loop walks the eight lanes and keeps the highest index whose distance equals `best`, starting from -1.

The binary search is the main cost I want to remove. Its turns depend on the input colour, so for image data they are close to random and the branches mispredict. The arrays are small, so counting is cheap. Because `highestSum_` is non-decreasing over the real blocks, the number of entries below `sum` is exactly the `lower_bound` position. I can compute that count with vector compares: each true lane comes back as -1, so subtracting the compare result adds one per block below the sum. Then I sum the eight lanes. The existing halving reduction already does this shape of work for min. I will make it generic over the combining step so the same code gives min, max and sum. The final lane pick uses the same idea: mask the lanes whose distance equals `best`, put -1 in the other lanes, and take the max. That gives the same result as the scalar loop, including -1 when no lane matches.

I will loop over the full `kMaxBlocks` rather than `blocks_`. That gives a fixed trip count and no tail handling, but every slot past the real blocks then has to hold something that never counts. So the constructor fills `lowestSum_` and `highestSum_` up to `kMaxBlocks`, putting `SHRT_MAX` after the last real block. The header comment should say so. `highestSum_` also needs `alignas(16)` so the vector load is valid. The loop steps by `kLanes`, so `kMaxBlocks` must be a multiple of `kLanes`. I still need to check that, probably with a `static_assert`. The count is at most `kMaxBlocks`, so it fits in an int16 lane. A colour's sum is far below `SHRT_MAX`, so a padded slot never compares below it.

Some edge cases need care. When the sum is above every real block, the count equals `blocks_`, and the existing clamp to `blocks_ - 1` still applies. When it is below all of them, the count is 0. Ties in `highestSum_` work the same way as in `lower_bound`, because only strictly smaller entries are counted. Filler lanes inside the last real block already carry index -1 and a far-away colour, so the final max is unaffected.

Tests should compare `Find` against a brute-force scan for many colours. The palettes should include one entry, a count that is not a multiple of eight, repeated sums across block boundaries, and the largest supported size. Equal-distance ties must resolve to the highest index. Colours whose sum is below the first block or above the last must still give the right result.